The test fixtures that seed DBF tables ignore the status that table operations return. In the Hozott earlier-months test, every put and the final commit can fail without anyone noticing. If that happens, the test goes on to check sums against data that was never written, and the failure shows up as a confusing wrong number. The setup should stop at the first failed write and report the table's own error message, so that a broken fixture is easy to tell apart from broken logic.

In the earlier-months test, the fixture loop appends blank records and then calls `t->put` for SZEMSZAM, HONAP, SZABAD, SZABOR, BSZ and TUL1. After the loop it calls `t->commit()`. Only `append_blank` is checked. The puts and the commit return a `dbf::Status` that is thrown away. So a bad field index, a wrong value type or a failed write would surface later as a wrong `leave_days` or `leave_hours` in `earlier_months`. That looks like a bug in the code under test when the real problem is the seed data.

I'll wrap each put and the commit in `ASSERT_EQ(..., dbf::Status::kOk)` and stream `t->last_error()`, which matches the other test files being tightened the same way. ASSERT is the right choice over EXPECT here. Once a seed write fails, running the sum assertions only adds noise, and ASSERT aborts the test body at the first problem. In a helper that returns a value, ASSERT can't be used, which is why the other files fall back to EXPECT or ADD_FAILURE, but this test body returns void, so ASSERT works. I could add a small helper that puts and checks in one call, but the explicit per-field assertions keep the failure line pointing at the exact field.

Nothing changes in behaviour when things work. The rows and the expected sums stay the same, so the test still pins down that only person "1"'s months before "03" are summed. What it gains is that a setup failure now fails loudly and names the table error.